Launching with a large alarm store is slow. Loading the alarms reads every attribute of every record before the first screen appears. The launch then scans the loaded alarms for one-time alarms missed while the app was closed and works out the next alarm's time. With thousands of records this delays the face. The launch should read only what it needs up front. The benchmarks should measure the load the launch really performs, and should also time the checks it runs before the face shows.

Today the load benchmark and `loadAlarmsFromDatabase` both fetch with `{DataModel::AlarmEntity, std::nullopt}`, which pulls every column of every alarm row. The store can now take a fetch request that names a subset of attributes and fills in the rest of each record at first use. So `AlarmsManager` gets a static request that lists the attributes the first screen and the ring check read: IsEnabled, Time, RepeatDays, SelectedSoundType, SnoozeMins, SnoozeCounter, LastSnoozeDateTime and LastSaveDateTime. I make it a static function rather than repeating the list in the benchmark, so the benchmark measures exactly what the launch does and cannot drift from it. The attribute names come from the shared `DataModel::AlarmAttribute` strings instead of the manager's own local copies. That also lets `indexOf` match by string data pointer first, so it can skip a full string compare on hot reads.

`BM_LoadAlarms` switches to that request and keeps running each iteration in a fresh context. I also add `BM_LaunchChecks` at 1000 and 10000 alarms. It calls `turnOffNonRepeatingAlarmsThatRungOffline` and `getStringFireDateOfNextAlarm` on the shared manager, so I can see whether those checks touch attributes outside the list and trigger the deferred read. If they do, the launch saving is lost, and I still need to confirm which attributes they read. Correctness of the partial fetch itself belongs to the store tests: deferred values read together at first use, rows deleted before that read coming back null, and saves writing only the changed values.